The alarm-input module dialogs (the thermocouple one, the analog-input one, and its Modbus variant) each handle the channel enable checkboxes and the module's enable mask on their own. Their click handling, their reading of the mask reply, and their check of whether a channel is on differ from one dialog to the next. They should all behave the same way and share one implementation, so that a fix to mask handling reaches every dialog.

Right now this dialog sends checkbox clicks to OnChannelCheck. ShowReadings decides whether to show a channel's field by reading m_bChannelEnabled[k] directly as an int array. When the command is kCmdReadMask, EvaluateReply calls ReadMaskReply. The CM6384Modbus dialog is moving onto a shared CEnableMaskDlg base that owns the boxes, the toggle, the mask write and settling the write. Its ShowReadings is moving from m_bChannelHidden to asking ChannelEnabled(k). So I am moving the M6386 dialog onto the same names: OnToggleChannel for the channel boxes, ChannelEnabled(k) in ShowReadings, and ReadAsciiMaskReply for the mask reply. CM6384 gets the same edits. I am not keeping per-dialog wrappers, because they are the kind of drift this work is meant to remove.

The rest of this dialog still needs a look for any other direct use of m_bChannelEnabled. The rule in ShowReadings stays the same: a channel shows its field only if it is enabled and the poll returned fields. Otherwise it shows an empty string. In the M6384 tests, the open-com-error case can no longer poke the array. It should instead show that the failure ticks clear a field when no box is ticked.